The Find files page is not a page of its own. Its toolbar, list, actions and slots are all members of the main window. They reach straight into the window's state, its copier, its properties dialog and its shared scan-finished handling. That keeps the main window bloated and couples the file search to unrelated window internals. The page should be a self-contained widget, like the Favorites, Found or History pages. It should keep the same object names, captions, tooltips, context menu and behaviour. It should depend only on the narrow services that pages share, so it can be reasoned about and tested alone.

Today MainWindow::BuildFindFilesPage builds the Find files page into members of MainWindow: SearchFiles, FilesToolBar, fileRangeChoice, fileMaskEdit, ListFiles and the seven actions. The slots startFileSearch, stopFileSearch, clearFiles, fileSelected, fileActivated, openFileFolder, openFile, saveFile and addFileFolderToFavorites are MainWindow slots too. They read m_state, m_services, m_activity, m_copier and m_properties directly. Finishing a search goes through MainWindow::ScanFinished with the cut-walk count. Enabling Scan and Stop is presumably left to a window-wide ActivityChanged. Other pages already take a PageShell& in their constructors, so the window is half converted, and the Find folders page is moving the same way alongside this one.

I turn the page into a QWidget subclass, FindFilesPage, constructed with the PageShell and a parent. It keeps the object names SearchFiles, FilesToolBar, fileRangeChoice, fileMaskEdit, ListFiles and each action name, because tests and the window probably find widgets by those names. Actions come from Pages::MakeAction with the page as owner, and the toolbar from Pages::MakeToolBar. Everything else goes through the shell: State(), Services(), CurrentActivity(), Copier(), OpenResource() and PlayNoticeSound(). Instead of each page being toggled centrally, the page listens to Activity::Changed itself. Scan is enabled only when idle, and Stop only while the activity kind is FileSearch.

Two things cannot stay inside the page. Adding a folder to favorites needs the properties dialog, which the window owns and which may not exist. So the page emits addToFavoritesRequested(title, folder), and the window calls NewFavorite only if m_properties is set. The Exit-during-run behaviour that ScanFinished handled becomes a scanEnded signal. The window connects it to close the window when ExitRequested is set. I could keep calling a ScanFinished-like shell method, but signals keep the shell interface smaller, and the Find folders page can use the same pair. The rest of the finish is done locally. The page finishes the activity with its progress text plus CutWalksText, shows an error with Seams::Critical on window(), and plays the notice sound when NotifySound is on. FileSearchSession::Finished carries a saved flag that nothing here uses, so a lambda drops it.

For the edge cases, saveFile no longer checks for a null copier, because Copier() returns a reference. That holds only if the copier is built before the page, which BuildPages should be checked for. The old startFileSearch called ApplySmbLogin. Now it relies on the SMB login already being in the scanner settings that Services() hands out. I need to confirm that holds before a search starts, or the search may use stale credentials. The busy check stays first, so a search is refused while any scan runs. The FoundFiles list is still owned by ProgramState, and ShowFoundFiles fills the list from it. A FocusList method replaces whatever the window did to focus ListFiles directly.

Elsewhere, the header drops the slots, the widget members and the FileSearch/FileSearchFinished/FileListEntry declarations. SearchFiles becomes a FindFilesPage*. BuildPages constructs the page and wires both signals. Any window code that called ShowFoundFiles, touched ListFiles, or set searchFilesAction and stopSearchAction in ActivityChanged must now go through the page or be deleted.

Tests should pin down several things. The object names and captions must survive. The file actions start disabled and enable on selection. Scan and Stop must follow the activity kind. addToFavoritesRequested must carry the folder's own name and path. The end of a search must emit scanEnded, with the window closing only when exit was requested.